The workbook has no index. To build one, we need to know where each player's block and each team's block lands: which sheet and which rows. Today the player and team phases write blocks and keep none of that, so an index cannot be built.

Right now RunPlayerPhase reads birth dates and stats, then hands off to WritePlayerBlocks. That loop picks the letter sheet for each block, calls letter.WriteBlock(block), writes the summary lines and counts the player. PlayerWalkResult holds only players_written and last_letter_sheet, so the sheet and rows of each block are lost once the loop moves on. The team phase has the same gap around records.Write(block). I could gather every placement into a vector on the result. I would rather pass an optional std::function that gets a PlacedPlayerBlock (block, sheet, rows) or a PlacedTeamBlock. The index builder then decides what to keep, and the result structs stay small. The structs hold references, so they are only valid during the call.

The callback defaults to empty, so existing callers compile unchanged, and each call site checks it before calling it. In the player loop it fires after WriteSummaryLines, so a SheetWriteError thrown before it means no placement is reported. This assumes WriteBlock and Write return a RowSpan, which still needs a check. Tests should assert one call per written block, in work-list order, with the right sheet and row span, and that leaving out the callback changes nothing.